A question whose answers file contains only the time limit, with no answer spots, has no specified behaviour, and it is untested. It should still start normally, report zero spots left, and end only when the player runs out of misses. Such data files are valid and must not hang or crash the game.

An answers file with just "60" parses to a time limit and an empty answer list. The game then starts with nothing to find. From the tests I expect the play screen to report "のこり ０ かしょ だよ". I need to confirm that the game does not treat zero remaining as an instant win, and that misses are still counted. Every click on the picture is a miss. The game should stay in gsPlaying after two misses and end with "ざんねん！" on the third. The miss limit itself is probably defined elsewhere, so I will check it against the existing miss tests.

Rather than special-case an empty list, I want the normal play path to handle it, and I will pin that down with a test. The test adds a question with only "60". It checks the message on start, clicks the same spot three times, asserts that GameState is still gsPlaying after the second click, and checks L_GMsg1 after the third. If the win check fires too early, I will fix it so it runs only after a correct hit.